MainWindow exposes a separate public getter for nearly every control and timer it owns: txtInput(), lstBul(), picOk(), VelGif1(), picStart(i), TmrUpdown(), Columns(), Timer1(), KeyPreview() and more. The class is mixing window layout with the running game, and its public surface grows with every widget added to the form. The window should keep its form controls to itself, with tests finding them by the object names they already carry. The board, the pen timer and the key handling should sit in their own part, reached from the window. The main-window tests should check the same behaviour as before.

Today the main-window tests reach into the window through one accessor per widget. templatesAreHidden compares the child order and offset of Picture1 and VelGif1. tabOrderFollowsTheLayout walks the tab chain from txtInput() through the name boxes to lstBul(). startsInTheSetupPhase reads picStart(0) and picStart(1), TmrUpdown(), Timer1() and KeyPreview(). exitEndsTheProgramEvenWhileAPenMoves clicks a column's start button and then picEnd(). Every one of these calls depends on a getter that exists only so tests can reach the widget. That is why MainWindow's public interface is so large.

Every control is already a child with a stable objectName. The tooltip test relies on this when it looks up expected tips by child->objectName(). So the form accessors can go if tests resolve widgets by name. I plan a small typed lookup in app/controls.h, used as Control<T>(&window, name). It finds the child by name and returns it cast to T, whether that is QLineEdit, QListWidget, PictureButton, VelGif or a plain QWidget. I chose this over findChild calls scattered through every test because one helper gives one place to decide what happens when a name is missing or the type is wrong. It should probably fail loudly there, not hand back a null pointer that crashes the test later with no context. The indexed start buttons become "picStart%1" filled in with the index, so they still depend on those names staying as they are.

tmrUpdown is a QTimer, not a widget, so the lookup has to search QObject children and not only widgets. That needs checking in the helper. The tests then dereference the result to call isActive() and interval(). This only works if the timer is parented to the window and named "tmrUpdown". If it is still a plain member with no parent, the lookup returns nothing, so I need to confirm how it is created.

The game-play state does not belong to the form. This covers the column set, the descent timer Timer1, the key-preview flag and the Run() stepper. I move it behind a Play() object declared in app/board.h. Tests then write f.w().Play().Columns(), Play().Timer1() and Play().KeyPreview(). State(), Banner() and the click handlers picOk_Click and SelectStartMode stay on the window, because the tests and the fixture still call them directly. In the same pass, Services takes the message sink in its constructor rather than as an assignable pointer. That touches main, the child-process runner, the start-up test and WindowFixture, whose Confirm and RunTicks also switch to the new lookup and to Play().

These edits must not weaken any test. The tab-order test compares widget pointers, so the lookup has to return the very instance the window created and never a copy or wrapper. The tooltip loop skips the banner by comparing each direct child to the VelGif1 found by name, which keeps the same identity check. The exit test still needs Play().Timer1() active after the start click and inactive once the event loop returns 0. The constants already pinned stay as they were: max lengths 5 and 2, start faces 43 and 40, the 200 ms up-down interval, the 4-pixel banner shadow offset, and the default member count text "2".

I add the controls.h and board.h includes to this test file. WindowFixture ends up including both headers twice, which is harmless with pragma once but worth tidying. Nothing new needs testing beyond the existing suite passing unchanged. Any typo in a control name should fail inside the lookup with the name in the message, not as a null dereference.